The contact window and the generic item window each build their own copy of the card-style header. That header is the folder icon, sized to match the two text lines beside it, with a large bold name above a greyed line. Because the two copies are identical, any tweak to size, font or spacing has to be made twice and they can drift apart. Both windows should share one header so they always look the same.

Right now ContactWindow::makeHeader and ItemWindow::makeHeader repeat the same steps. Each scales a folder icon to 5/2 of the font height and top-aligns it. Each makes lblHeading 1.35 times larger and bold, and makes lblSubheading disabled so it shows grey. Each stacks the two labels in a zero-spacing column and sets them beside the icon with 6 pixels between. The differences are small. ContactWindow parents the labels to itself, always uses FolderKind::Contacts, and returns a bare layout. ItemWindow parents them to a header widget, takes the icon from look_.icon, and gives the layout a 4-pixel bottom margin. I'll move the shared construction into the form helpers beside fieldLabel. It will take an owner widget and a FolderKind and hand back the layout plus the two labels, because both windows keep heading_ and subheading_ for showHeader to fill in. The layout stays unparented so the contact window can return it directly, and the item window installs it on its widget and sets the margin itself.

Since I'm editing those helpers anyway, fieldLabel can take an optional alignment. The appointment and task forms can then stop setting right alignment by hand. A test should check that both windows still expose lblHeading and lblSubheading, that the heading is bold and larger, and that the subheading is disabled.